The export test in the file-actions suite is longer and looser than it needs to be. It opens the exported WAV through the C libsndfile calls with manual close, checks rate, channels, format and length as four separate expectations, and treats the fundamental differently from the 3rd, 5th and 7th harmonics. The fundamental's tolerance is also wider than the harmonics'. I want the test rewritten so it is shorter and reads as the specification it checks: every harmonic's amplitude on the same scale and tolerance, and a failure that says which harmonic is off.

Today the test calls sf_open with an SF_INFO, asserts the handle is non-null, reads the frames into a vector and closes the file by hand. It then checks samplerate, channels, format and frames one at a time. The fundamental at 220 Hz is compared to 0.125 within 0.004. The odd harmonics are each divided by that 0.125 and compared to amplitude/100 within 0.01. Scaled to the menu's 0–100 amplitudes, the fundamental gets about 3.2 units of slack and the harmonics get 1. The two checks also read differently, so the test does not plainly say "SQUARE is 100, 30, 14, 7".

I'll switch to libsndfile's C++ wrapper, SndfileHandle from sndfile.hh, which closes itself. The four header properties become one tuple comparison, so a mismatch prints all four together. Frames need sf_count_t on the expected side so the tuple types match. Multiplying the measured level by 800 maps an eighth of full scale back to 100. That lets the fundamental join the loop as {1, 100.0} with one 1.0 tolerance for all four. Streaming "harmonic k" into the message identifies the failing entry. tone::level now defaults its rate to 48000, so the explicit 48000.0 argument can go. The comment should mention half pitch as well as half volume, since both put SQUARE's fundamental at 220 Hz and an eighth of full scale.

The fundamental's tolerance tightens from roughly 3.2 to 1 unit. I expect the windowed Goertzel to meet that, but it needs a run. The QAction, QImage and QMenu includes look unneeded here, probably because the fixture header already pulls them in. I still need to confirm the picture-saving test in this file compiles without QImage directly. The fade checks on the first and last samples stay as they are.